With word wrap on, editing a wrapped line in the code editor does not give the same text as editing it without wrap. Trimming trailing blanks can eat the blank at a wrap break. Undo and redo record places by row, so they replay wrongly once the rows reflow. A selection that runs from the end of one row to the start of the row that continues it counts as non-empty. I want every edit, trim, undo and redo to act on the lines of the text, with the same results as without word wrap. The caret, the selection and the marks should stay on their characters.

Today, with word wrap on, the line list holds rows, and the editing commands work on those rows directly. After each edit, DoBackspace and DoDeleteChar call ReflowCaretParagraph to wrap the caret's paragraph again. That only patches things up after the fact. The edit itself, the trimming of trailing blanks and the undo item it records all see rows. A blank where a line was broken looks like the end of a row and gets trimmed. An undo item stores a row place that means nothing after the text reflows. Other commands probably have the same gaps, and adding a reflow call to each one is a losing game.

My plan is to make the change on the lines of the text instead. For the length of a change, a scope joins the rows into lines and carries the caret, the selection and the marks to their text places. Afterwards it wraps again and carries them back. I will name it TTextLinesScope and back it with EnterTextLines and LeaveTextLines. It has to nest, because commands call members that change text, so a depth counter lets only the outermost scope join and wrap. I save the row view in joined_: the caret, the block ends, TopLine, LeftChar and LastCaretX. EnsureCursorPosVisibleEx can run while the rows are joined, but it must not scroll to a text place as if it were a row. So while rowsJoined_ is set it only records ShowCaret and ToMiddle, and the scope acts on them when the rows are back. ExecuteCommand opens the scope for the commands that change text, unless the editor is read-only, and ReflowCaretParagraph goes away.

The mapping needs care at the breaks. A place past the end of a row that another row continues is that row's end. A place exactly at a break maps back to the end of the earlier row. LineHeads gives the first row of each line so that RowToText and TextToRow stay cheap.

ApplyWordWrap should keep its places through TakeTextPlaces and PutTextPlaces too, rather than walking the caret by hand. SwitchRows skips the changed-line handlers, since the text itself does not change. SelAvail and GetSelStart/GetSelEnd must treat the end of a row and the start of its continuation as one place. Tests should drive random edits, undo and redo on a narrow wrapped editor. The joined text must match an unwrapped editor fed the same edits, and the blank at a break must survive trimming.